Today an audit reports what the tool itself finds in a workbook. A user has no way to say "this cell should hold 6" and have the run check it. Users want to state control totals and other expected values, either inline on the command line or in a list file that can carry comments. Each expectation should show up as a finding saying whether it holds. A failed one should make the run exit 1, like an error finding. A malformed expectation, or a missing list file, should stop the run before any workbook is read, with exit status 2 and a single-line message on stderr.

The audit command's exit status follows error findings, and that already works in both output modes. There is nothing for user-stated expectations, though. I plan to accept repeated `--expect` texts and an `--expect-file` whose lines beginning with # are comments. Each expectation compares a cell or name against a value with =, <>, <, <=, >, >= or ~ (approximately, written as value+-tolerance). It yields an `assertion` finding. A holding expectation reads like "Data!B1=6 holds: 6" at info level. A failing one is an error reading "Data!B1=7 fails: the value is 6", anchored at the cell, so the existing error-gated exit status gives 1 with no special case.

Parsing all expectations up front matters more than it seems. If a typo like "Data!B1>six", or a line with no comparison, only surfaced after loading, the user would get partial output mixed with a failure. So I validate everything before reading any workbook. Any problem, including an unreadable file, produces exit 2, empty stdout and exactly one line on stderr. Ordering also needs care: inline `--expect` findings come before file ones. The MCP audit tool probably gets the same facility as an array-of-strings argument, so the parser should be shared rather than written twice in the CLI.

The test uses the clean book, where Data!B1 is A1*3 cached as 6. It should check these things: a combined run with a file and an inline tolerance expectation exits 0, the first two findings' messages are in inline-then-file order, and the third finding is in the assertion category. It should check that a failing expectation exits 1 and prints the exact text line. It should also cover the three input errors: a bad comparison, a bad line in a file, and an absent file. I need `<algorithm>` to count stderr newlines.